Every caller of the shell's transfer, and of the copy-or-move helper built on it, passes a fourth integer that is always 0 and that implementations ignore. It clutters every call and suggests an option that does not exist. The move's rename also works on whole path strings, which fits poorly with working inside folders whose paths are very deep. The signatures should drop the meaningless argument, and the replaceable rename used by a move should work relative to open folders, as renameat does. Deep-folder copies and moves, cross-file-system moves and symlink moves must keep working as they do now.

Today `PosixShell::transfer` and the `Shell` interface take source, destination, the operation (`FO_COPY` or `FO_MOVE`), an int, and an optional `TransferReport*`. In the deep-folder tests, the cross-file-system tests and the `shell_copy_or_move` tests, that int is always 0. The recording shell in the helper tests even leaves the parameter unnamed. So it is probably a leftover flags slot that carries nothing, and I want to take it out of the interface instead of keeping a value nobody reads.

The second issue is the test hook for the move's rename. `set_rename` takes a function of two `const char*` paths, so a move's rename is path-to-path. The deep-folder tests build folders whose full names are too long to hand around as one path. The rest of the backend already works through open folder handles and `*at` calls, as the reworked `copy_link` shows: it reads the link through the entry's descriptor and recreates it with `symlinkat` in a destination folder descriptor. A rename hook shaped like renameat, taking a folder descriptor and a name for each side, matches that model. A move can then rename between folders it already holds open and never needs to rebuild a long path.

I could keep the old two-path hook and translate at the call site. That would mean forming full paths again, which is exactly what fails for deep folders. It would also keep the old helper that compared the source path to decide which rename to refuse. With a hook used only for the move's rename, a test that wants a cross-device move can refuse every call with `EXDEV`, with no path matching at all. This file already refused every rename that way, so only the lambda's parameter list changes here: it still sets `errno` to `EXDEV` and returns -1.

The changes to make are these. Drop the int from `Shell::transfer`, `PosixShell::transfer`, the recording shell's override and `shell_copy_or_move`, and update every caller. Change the `set_rename` function type to the four-argument form, and have the move code call it with the folder descriptors and names it already has. In this test file the work is mechanical: remove the `0` from each `transfer` call, keeping the `&report` argument where it was passed, and change the `set_rename` lambda's parameters. Other callers across the project still need a look so none is left passing the extra argument.

The edge cases should stay covered. On one file system a move must still be a rename that keeps the inode, checked with `identity_of(...).ino`. When every rename is refused, the move must fall back to copy-then-remove, the deep folder must end up holding only `a.xls`, and `out.xls` must be gone. A symlink moved into and back out of the deep folder must still be a link, with `S_ISLNK` holding and the same target, and the target's content untouched. Copying a file onto itself must still be refused without a message box. The hidden-name fallback path, with unnamed temporaries off, must still reach the deep folder and leave no strays.

The tests should pin down that these results hold under the new signatures. Copies into and out of the deep folder keep content and modification time. A replace asks once and fills `report.replaced`. The directory listing checks on `deep.names()` show that no temporary files are left beside the result. The helper tests should still record the operation as #1 for `FO_MOVE` and #2 for `FO_COPY`, which shows the func argument is still passed correctly after its neighbour is gone.